The road tests for releasing borrowing relations ("release of all borrowings" and "release of one borrowing") check only one outcome beyond the normal path: when a multi-level borrowing exists, the dialog must refuse with the "存在多层的借用关系，先需逐层进行解除..." message and leave two rows under U1. They say nothing about how the same release behaves with a further relation under K1. Each road should also run a follow-up case with that extra relation. Releasing all should then leave 0 rows under U1 and releasing one should leave 1.

Right now each of these two roads in kRoads is one aggregate: a name, a setup lambda that seeds BorrowingRelation with K1 and K2 under U1, a scripted-user lambda that drives the "借用关系浏览" dialog, a lambda that opens CBorrowRelationDlg, a second setup that adds a relation under K1, the expected refusal message, a count query on UpCode='U1', and the expected result "2". The two user scripts are inline lambdas. One right-clicks the tree node "借用关系/U1", picks menu item 1, confirms "是否真的要解除所有借用关系?" and cancels out. The other selects "借用关系/U1/K1", clicks control 1091, confirms "是否真的要解除借用关系?" and cancels.

I want each of these roads to carry one more scenario. Its extra SQL inserts ('K5', 'S6', 'K1', 'PA'), it drives the dialog with the same user script, and it expects the count under U1 to be "0" after release-all and "1" after release-one, plus a boolean set to true. The Road type has no slot for that yet. The type definition and the runner that walks kRoads live elsewhere and have to change too. The runner probably needs to apply the extra SQL, replay the script, run the same count query and compare it with the new expected value. What exactly the flag controls is something I still need to settle in the runner. My current reading is that it marks this follow-up as one where the release should go through rather than hit the refusal message, but I should confirm that against how the other fields are consumed.

Since the follow-up reuses the same user actions, I don't want to copy the scripts. I'll lift them into free functions, ReleaseAllBorrowings and ReleaseOneBorrowing, next to helpers such as DeletedSubtree and DeleteDesignProject. The existing lambdas then just forward to them. The new member can take the function directly, with no lambda around it. That only works if its parameter type accepts a plain function taking vq::ScriptedUser&, which differs from the existing lambdas' signature with the extra std::function<void()> argument. I need to pick the member's type with that in mind.

The test must pin down the exact counts. Release-all has to clear both K1 and K2 from under U1, so the count is "0". Release-one removes only K1, so K2 stays and the count is "1". The extra row is keyed on K1 as its UpCode, not U1, so it never counts toward the query itself. The query does not see it. Any effect it has on the result comes only through how the release logic treats it.

Roads that don't supply the new member must keep behaving exactly as now. So the member needs a default that the runner treats as "no follow-up". Brace-initialising it in only these two roads should then leave every other aggregate, such as "work task marked changed", unchanged.